Playing a chapter's video can stall the dashboard. Today the chapter's ".dat" parts are read, joined and inflated on the thread that asked for playback, so a large chapter freezes the interface until the work finishes. The joining should move off the UI thread, and it should stop early when it is no longer wanted, for example when the user goes back or switches chapters. A stale join must never start a video for a chapter that is no longer current.

Right now `JoinChapterVideo` walks the chapter's sources and calls `addPartFile` for each ".dat" part that exists. `addPartFile` reads the file in slices up to the joiner's cap, and nothing can interrupt it. `ChapterDashboard::playVideo` calls the join directly, then `finish`, then starts playback. The cap bounds memory, but it does not bound how long the call holds the caller. If I move the work to a worker, the read loop needs a way to bail out. Without that, leaving the chapter still costs a full read of up to `kMaxJoinedVideo` bytes.

I'm adding an optional `const std::atomic<bool>* stop` to both `addPartFile` and `JoinChapterVideo`. It defaults to null, so existing callers and tests keep compiling. Before each slice the loop checks the flag with a relaxed load. If the flag is set, it trims storage back to where this part began and throws a distinct `VideoJoinStopped`. Trimming means a stopped part leaves no half-read bytes behind. The joiner is thrown away anyway, but the header should promise this. A separate exception type matters because the dashboard treats a stop as a quiet, empty result, while any other exception becomes an error message. I'd rather not return a flag, since the walk is already exception-driven.

On the dashboard, the worker gets its own copy of the chapter item, and the main-thread half moves into `playPreparedVideo`. A generation counter is bumped on `SetChapterContent`, on going back, and on each play, so a late result is dropped. When no runner is set, the work runs inline. A test should pin down that a stop already set makes the walk throw `VideoJoinStopped`.